Reading a file that another program is rewriting at that moment can kill the whole application. A run cuts its plot file short and writes it again, over and over, while the shell reads it. If the file shrinks during a read of its contents, the process dies with SIGBUS. Every such read should instead return bytes the file really held (the whole file or what stood there at some moment), or fail with a clear message that the file changed while it was read. Once the writer stops, the file should read whole.

MappedFile gives its callers a data pointer and a size, or nullptr and zero when it cannot give the whole file. The existing test pins that down. The name and the shell's behaviour suggest it maps the file into memory. A mapping is only valid for pages that still lie inside the file. When another process truncates the file after the size is taken, touching a page past the new end raises SIGBUS. Nothing in our code can check for that beforehand, so the first access simply ends the process. The text readers face the same race, and readTextLines is moving onto a shared readWholeFile.

I want reads that copy bytes with ordinary read calls. A short read is then just a short read, never a signal. The code that opens, sizes and reads should compare what it expected with what it got. If the file changed under it, it returns either a consistent prefix or an error built by changedWhileReadText(path). I considered installing a SIGBUS handler with sigsetjmp around the accesses. That is process-wide, fragile in threaded code and hard to reason about. Advisory locking does not help either, because the writer is another program that takes no lock. Copying costs a buffer, but plot and deck files are small compared with that risk.

The edge cases are the ones the writer produces. The file shrinks to 4096 bytes and then grows back with the same content from offset 4096. A read can see the full 8 MiB, a shorter length, or a length that changes between the size check and the final byte. Whatever is returned must be a prefix of the real contents, never zeros or garbage past a stale end. An empty result through MappedFile still means nothing to use, and callers already handle that.

The test fills an 8 MiB pattern of i % 251 and starts a writer thread. In a loop it calls ftruncate to 4096 and then pwrites the rest, counting rewrites. The main thread reads 150 times through both MappedFile and readWholeFile. Every successful read must be a prefix of the pattern. Every failed readWholeFile must carry exactly the changed-while-read text. It stops early once a failure is recorded. After the writer joins, at least one rewrite must have happened, and a final MappedFile read must equal the pattern byte for byte. I print how many reads were whole, for information only, since that count depends on timing.

The test needs FileRead.h for readWholeFile and changedWhileReadText. It also needs the POSIX headers for open, ftruncate and pwrite, plus atomic and thread for the writer.